Many converters each carry their own small helper that takes the mode-page array and downcasts its first entry to the page type that converter expects. The copies differ slightly in form but mean the same thing, and the RAID group converters, prefetch, timezone/NTP, boot option, unit identifier, tuning, LAN port and WWN converters all repeat it. We want one shared way to get a typed page from the array, with unchanged behaviour.

Today RaidGroupConverterEx::pageOf returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3A. The same idea appears as class members (PrefetchTuningConverter, TimezoneNTPInfoConverter, BootOptionConverterQV700, UnitIdentifierConverter), as file-local free functions, and once as a template pageOf<Page>. They are written slightly differently, and the WWN one casts a possibly null pointer instead of testing first, but every copy gives nullptr for a null array, nullptr when the first entry is the wrong type, and the typed page otherwise. I'll replace all of them with one shared templated accessor that takes the page type and an index. I won't just promote the existing template, because it hardcodes index 0, and a converter that reads a second page would then need yet another helper.

The new accessor has to keep the null-array check and rely on dynamic_cast returning nullptr for a null or mismatched entry. Callers keep their own null-page checks; in QV600/QV700 that returns QV_ERR_INTERNAL. There is no array length, so a bounds check on the index is left to callers. The member declarations of pageOf in the class headers have to go too, and every file needs to include whatever header declares the shared accessor; that still needs a look. A test should cover a null array, a null entry, a wrong-type entry and a correct entry. It should also check that converters still return QV_ERR_INTERNAL when the page is missing.